Refraction runs on every drawn point in the horizontal chart, including points so far below the horizon that they will be dropped anyway. That wastes time on each redraw. Such points should be discarded before refraction, and no point the refraction could lift into view may be lost.

Today Place rotates and refracts through ToChart, and only then drops points with z < 0 when below is false. A point lower than the table's largest lift cannot rise above the horizon, so refracting it is wasted work. I want MakeProjector to store a chart-frame z threshold: -kVectorLength times the sine of LargestRefraction of the current table plus a millionth of a degree. The margin covers rounding at the boundary, so a point that refraction could barely lift is still refracted. Place then returns early below that z when below is false. When below is true, points are still refracted.

The struct default of -2·kVectorLength means nothing is skipped until MakeProjector sets the threshold. The threshold is taken when the projector is built. If BuildRefractionTable runs later, the stored value could go stale, and that still needs a look. A test should check, for the strongest table, that points just under -largest stay below the horizon after refraction.